The end-to-end benchmark times the CRC32 rule of AdvancedCheck against a zlib crc32 loop and reports only the best run of each. A single best time can mislead when runs are noisy, so the two sides can appear further apart, or closer, than they usually are. I want the CRC comparison to also report medians over its turns, with at least 7 turns, and the median of each turn's ratio. I also need the benchmark to be able to print the zlib loop's CRC of a file and exit. That gives a whole-process peer to time against `ondrel-check`.

Right now main runs the CRC pair through bench::BestInTurns. It alternates an AdvancedCheck call on the file with a ZlibCrcOfFile call for `runs` turns and keeps only the minimum time of each side. The printed ratio is crcZlib / crcOurs from those two minima. A minimum tells me the floor on a quiet moment. It tells me nothing about how the two compare on a typical turn. The CRC side is the one where the methods are now being told apart (slices, folding, the wide 512-bit folding), so noise matters there. A best-of alone cannot show whether one side wins consistently or only on a lucky run.

I stop using BestInTurns for the CRC pair and write the turn loop inline. This lets me keep every sample and not just the minimum. Each turn times ours, then zlib, with a small Seconds helper around steady_clock. It records both durations and also the ratio zlib/ours for that turn. Taking the ratio within one turn pairs two runs that ran close together in time, so drift in machine load mostly cancels. A median of those ratios is a better summary than a ratio of two separate medians, so I print it beside the two medians. The loop runs max(runs, 7) turns, because a median over very few samples is little better than a best. The best-of values stay, taken with min_element over the same samples, so the existing output line keeps its meaning. The header line still says "best of %d runs" with `runs`. For small `runs` the CRC pair then has more turns than that, so the new line prints ours.size() explicitly.

Median sorts a copy and averages the two middle values when the count is even. The count is never zero here because of the floor of 7, so I need no empty guard. The MD5 pair is untouched and still goes through BestInTurns. Each turn still folds its check into allHeld, so a wrong CRC in any turn still fails the exit code.

For whole-process timing I add an early branch. With exactly `--zlib-loop FILE`, main prints ondrel::Crc32ToHex of ZlibCrcOfFile and returns 0 before the usual argument handling. That way an outside harness can time `check_bench --zlib-loop FILE` against `ondrel-check` as whole processes, startup included, and compare printed values. It must come before the argc < 2 usage check and must not be confused with a FILE argument. The header comment documents both the medians and the flag. I need to include <functional> for std::function. I should also check that Crc32ToHex prints in the same form the other tool uses, so the values can be compared by text.

There is no unit test for a benchmark. When running it, I expect "every check held", and the `--zlib-loop` output should match the zlibValue that the CRC rule is built from. The method tests added alongside in the test file already pin down correctness of each CRC method, so this file only has to measure.